Every sensor command in this file builds its own exchange over the serial link. It picks the order code from the target, fills the transmit buffer, writes or sends a telegram, waits for a fixed byte count and then unpacks the read buffer. SendPara, GetPara, GetData and GetJmpBuf each repeat these steps, and the panel callbacks elsewhere repeat related timing details. This makes the protocol hard to follow and easy to get wrong in one place only. The wanted outcome is that these commands behave as they do now but no longer deal with serial details themselves.

Today each handler speaks the wire protocol directly. SendPara sets `order` to ORDER_SEND_RAM or ORDER_SEND_EEPROM from `target`, calls FillTxBuf and ComWrt, and treats anything other than AnzPara + 2 bytes written as a timeout. GetPara maps EEPROM to ORDER_GET_EEPROM and every other target, FILE included, to ORDER_GET_RAM. It sends a telegram, waits for AnzPara bytes and unpacks them with GetRxBufPara. GetData loops on SendTelegram, WaitRxBuf(AnzData, …, 1), GetRxBufData and CopyDatatoVars. GetJmpBuf sends ORDER_GET_JUMPBUF, waits for 16 bytes and copies szReadBuf into jumpbuf inside the same loop that fills thresholdLine. The real problem is this duplication: order selection, byte counts and unpacking live in four places, and the file needs rs232.h only for them.

I want one transfer layer that owns these exchanges and returns the same RX_* codes. That gives WritePara, ReadPara, ReadRecord(abandonable) and ReadJumpBuffer. The handlers keep their UI work: poll handling, CopyVarsToPP and CopyPPtoVars, panel updates, TimeoutReport, and the graph drawing in GetJmpBuf. Unpacking the record and calling CopyDatatoVars both move into ReadRecord, so GetData only checks for RX_ABANDONED or RX_OK. The jumpbuf copy goes into ReadJumpBuffer, and the loop here then only fills thresholdLine. I could have added a small helper inside this file instead, but the callbacks file does the same kind of work. Its SettleWait timing belongs with the protocol, so it moves too, and that file then includes the new header as well.

Some behaviour has to be kept exactly. The FILE target must still read RAM in ReadPara, and the comment explaining why should move with it. A write still does no flush, because the sensor does not answer a write. WritePara must still fail unless exactly AnzPara + 2 bytes are written. ReadRecord must pass the abandon flag through, so that a nested Stop still breaks the poll loop. The include order changes: transfer.h goes in and rs232.h drops out of this file. I still need to check that nothing left here uses ComWrt or the buffers.

Tests should confirm three things. Each target sends the same order code as before, with FILE mapping to RAM. The byte counts stay at AnzPara, AnzData, 16 and AnzPara + 2. jumpbuf holds the received bytes after ReadJumpBuffer. On a short or missing reply, TimeoutReport still runs, and GetData still exits on RX_ABANDONED.